The bridge reports its state only through status lines, as text or as one JSON object per line. Nothing hands Prometheus a copy's lag. Operators who already run node_exporter or windows_exporter want the bridge to write a Prometheus text file they can point the textfile collector at, so lag can be graphed and alerted on.

Today parse_config reads --status-interval, which sets status_interval_s and defaults to 60 with a minimum of 1. It also reads --json. Status then goes out as lines and nowhere else. I want an opt-in --metrics-file PATH option. It goes into kBridgeOptions with help text saying the file is rewritten at each status interval and that the textfile collector wants a name ending in .prom. The path goes into a new BridgeConfig::metrics_file string, where empty means none. Tying the rewrite to the existing status interval avoids a second timer and a second interval flag. If the option is given with an empty value, I reject it through tools::bad_usage rather than quietly writing nothing. I only advise the .prom suffix in the help and do not enforce it.

The code that writes the file on each status tick still has to be written in the status loop. It should probably write a temporary file and rename it over the target so the collector never reads half a file. That needs a look at how the loop is organised. I'm also adding a docs example using node_exporter's directory. Tests should pin down three things: an absent option leaves metrics_file empty, a given path is stored as is, and an empty value is a usage error.